Under load the hub is too slow to answer. Every accepted message waits for its own sync of the journal. Each feed file rewrite also serializes and syncs the whole feed on the event loop, and on a large feed that stalls every answer for tens of milliseconds.

I want messages that arrive together to become durable together. Each sender should still get an answer only once its message is durable and visible to a following GET. A failed sync should fail every message it covered. Feed file rewrites should stop holding up answers, and a large feed should be rewritten less often.

Today `accept` writes each message to the journal on its own through `Journal::append` and puts it in `m_waiting` with its due time. Each call probably pays its own disk sync, so a burst of messages is as slow as the syncs in a row. The feed file is written in `rewrite()` through `persist()`, which calls `durable::replaceFile` on the event loop with `feedText()`. That serializes the whole feed when the text is stale and then syncs it. On a large feed this blocks every request that is waiting. The rewrite pacing comes from `m_lastRewriteMs` plus a fixed `kRewriteEvery`, whatever the feed's size.

For the journal I split acceptance into two steps. `submit` adds the message through `m_journal.add` without syncing, which is how it gets a sequence number. It then records the message together with a completion callback and an optional context object. The first submit in a turn queues a `commit` through a queued `invokeMethod`. Everything read in the current event-loop turn, and anything that arrives while a sync is running, lands in the same group and shares one `m_journal.commit`. I prefer this to a batching timer because it adds no fixed latency: an idle hub still commits on the next turn. The journal needs to store a group as one line with the messages separated by tabs, numbered from the line's seq. A crash in the middle of a group's write then loses the whole unacknowledged group and damages nothing before it.

In `commit` the order matters. Only after a successful sync do the messages enter `m_waiting` with one shared due time, and then `applyDue` runs. The callbacks fire after that, so that a GET issued after the answer sees the change. If the sync fails, I report it and every member of the group gets the error; none of them is applied. A caller's context may have been destroyed while the sync ran. I keep a guarded pointer plus a flag for whether a context was given at all, so "no context" and "context gone" can be told apart.

The rewrite moves to a `QThread`. It takes a copy of `m_feed`, which should be cheap with implicit sharing: later edits copy the lists, not the row texts. It also takes the cached text if that text is already current, and otherwise serializes in the thread. While a writer runs, `scheduleRewrite` does nothing. `rewriteDone` advances `m_writtenSeq` and adopts the produced text only if nothing was applied meanwhile. It sets `m_nextRewriteMs`, reschedules if the feed is still behind or the write failed (after `kRetryAfter`), and emits `feedWritten` if the write succeeded. The destructor must wait for a running writer. `rewritePause` grows with the row count, so a large feed is rewritten less often. `persist` remains only for the synchronous writes at open and after a replay.

Compaction needs care. `dropThrough` should not run while a group is added but not yet synced, since those lines are not in the file yet. I have `compactIfDue` note that compaction is due and return; `commit` then retries it after a successful sync. Serializing the feed also gets cheaper by appending rows straight into one reserved buffer.

Tests should cover several cases: a group of messages under one sync; a failed write failing the whole group; a group line replaying as consecutive entries, and a group line cut short leaving only what came before it; and a feed file that could not be written being retried. Existing tests can go through a small helper that submits one message and commits it.